When the autosampler fails to move the tray during a recording run, because it does not answer or because it answers without reaching the requested cell, the run carries on and executes the next step in the wrong cell. Also, when a run ends through a fault, the electrode can be left lowered into a sample. The recording should stop at a failed move and report which cell was affected. On a fault the electrode should be raised where the link still allows it, and the operator should be told if raising it failed.

Right now `SamplerCommand`, `SamplerMoveTo` and `SetElectrodeDown` return void. Each sends `COM_ZAMPLER_C` through `SendAndWait` with a 20000 ms wait, pauses 100 ms, and throws away the result. The recording thread cannot tell a good move from a timed-out one. It also cannot tell a move whose answer carried no valid position. As I understand it, such an answer leaves `cellNumber_` unchanged. So I'll make all three return bool. `SamplerCommand` returns whether the autosampler answered. `SamplerMoveTo` returns true only if it answered and `cellNumber_` equals `cell - 1`. That second check catches an answer that lost its position, because the cell number stays where it was. The early returns (sampler disabled, or cell outside 1..15) now return false.

Raising the electrode after a fault can't go through `SendAndWait`. The caller takes the link off line when the move fails, and I expect a link that went off line after a time-out still accepts a command. So I'll add `RaiseElectrodeAfterFault`. It uses `Exchange` with the final argument false, the same way `Query3in1` calls it, and probably that is the quiet variant that shows nothing when there is no answer. It sends `SamplerElectrodeUp` and returns whether the sampler answered. The header comment should say it does not apply after a reset or a lost line. The guard for that belongs to the caller, which checks the reset count, `Resetting()` and `PortWasLost()`.

The recording thread will use these results. A failed move ends the run with a message that names the cell and tells apart a wrong cell from no answer. A failed raise gets its own report. Tests in the emulator should pin down three cases. A jammed tray gets no answer and stays jammed until reset. A move answered with no position fails even though an answer came. After a fault with the electrode down, it ends up raised, and no step runs in the cell the tray never reached.